Every new TLS connection the agent opens currently re-parses the whole system CA bundle, which costs CPU on every heartbeat. Trusted roots should be built once per process and reused. A custom CA file given by path should still be picked up when it changes on disk, without restarting the agent.

Today TransportOptions carries only extra_ca_pem. NewClient reads the CA file once and copies its bytes into the options. The transport hands those roots, plus the system roots, to curl, and curl parses the full bundle for every new TLS connection. Its store cache is off when a CA path is built in, so the cost comes back on each reconnect. My plan is to build one X509_STORE per distinct set of roots for the whole process and install it on each connection's SSL_CTX. I am not relying on curl's own caching. Because the store is shared, the extra roots need to be referred to by path. So I am adding extra_ca_file, which takes precedence over extra_ca_pem when set. NewClient will pass the path instead of the bytes, but it still reads the file up front so that a bad path fails early.

A cached store goes stale if the file is replaced. I will rebuild it when a stat stamp changes, where the stamp is existence, device, inode, size and mtime. Only CERTIFICATE blocks that parse will count, and anything else in the file is skipped. I also need to find out where this libcurl looks for the system roots, using its built-in CA file and CA path. A CA directory is only useful if it holds hash links. To make the caching checkable, I will expose TrustStoreBuilds(), a process-wide count of stores built. Tests should pin down two things. First, many connections across several transports increase the count only once per set of roots. Second, editing the CA file raises the count again and the new root is trusted.